Dragging files from the desktop or a file manager onto the application does nothing useful today. Dropped items should be turned into local file paths so they can be opened. Anything that is not a local file, such as a web link, should be ignored rather than mishandled.

The utility file already collects small Qt helpers: opening a folder, opening a web address, picking an unused backup name. Nothing yet turns drag-and-drop data into file paths. Any widget that accepts drops would otherwise walk QMimeData::urls() on its own and repeat the local-file check each time. I am adding one shared helper, declared in the header next to OpenWebAddress, that takes a const QMimeData pointer and returns a QStringList. Forward-declaring QMimeData in the header keeps the include out of every user of the header.

For edge cases, a null pointer returns an empty list. Each URL is kept only if isLocalFile() is true, and then it is converted with toLocalFile(). Remote or non-file URLs are left out, and order is kept. I still need to wire the drop event handlers to call this. A test should cover a null argument, a mix of local and remote URLs, and data with no URLs. Each case should return exactly the local paths.